When a runtime error arrives after memory has run out, for example an index past the end of an array while every allocation fails, the exit path's own steps can fail to allocate. The process must still print its shutdown lines and end instead of going back into the program, because a runtime error must never resume execution. The probe program needs a mode that reproduces this, so a test can check it.

The probe program already has modes that run before start-up and during start-up. None of them covers a runtime error raised while allocation is exhausted. I am adding an `exhausted` mode. It sets `gRuntime.debugLineFlag`, dims a `NumberArray` of 2 elements, and then creates a `FailingAllocation(1)` so that allocations made through the throwing operator new fail from there on. After that it reads element 5. If control ever comes back, it prints "back in the program", and the test must never see that line. The error is probably raised inside `ElementAt`, so the exit path runs while the failing allocation is still in force. That is the situation the exit path now has to survive, by attempting the whole exit path as one part and falling back to flushing.

The include has to switch to `failing_allocation.h`. That header now declares `RefuseAllocationsFrom` as well as `FailingAllocation`, and the old `refused_allocations.h` header seems to be gone. The `REFUSE_ALLOCATIONS_FROM` handling should keep working through it.

The test should pin down three things: the exit status is 0, the first two output lines are "shutdown" and "-End On Line", and "back in the program" never appears. It should not check the error number, because with allocation exhausted it is not clear how much of the report comes out.